Update-file downloads currently manage their own temporary file inside the HTTP layer, separate from the program's file writer. Downloaded files should go through that shared writer instead. A file should take its name only once the whole body is in, and on any failure an earlier file of the same name should stay untouched.

Today Http::download takes a destination path and builds its own QSaveFile. It commits the file on success and cancels writing on failure. The archive code is also moving onto FileReplacer, so the HTTP layer stays the one place that writes files its own way. I'm changing Http::download to write into a QIODevice the caller opens. transfer takes a QIODevice* instead of a QSaveFile*. The replace-on-success rule moves into a new Exchange::downloadFile next to downloadFolder. That keeps Http free of any knowledge about files.

downloadFile opens a FileReplacer and reports WriteFailed with the replacer's errorString if opening fails. It downloads into device() and commits only when the result is ok. A failed commit also becomes WriteFailed. Any result that is not ok simply returns, and the uncommitted file is thrown away. I assume FileReplacer discards it on destruction, like QSaveFile, but that still needs a check. One order change: a disallowed URL now makes the replacer open before transfer reports the address. frmWebImport and the HTTP tests switch to downloadFile. The tests should pin down that the earlier file is unchanged and is the only file left in the folder.